The simulator's fault rules make host calls fail, but a test cannot tell how many calls they actually failed, or act at the moment one fails. I want a running count of injected failures and a way to be told each failure's status, so tests can confirm their faults really fired.

Today `Faults::Count` is a static helper. It takes a `Counter`, skips calls before `rule.after`, and stops once `rule.times` calls have failed (a negative `times` means no limit). Otherwise it returns `rule.status`. Nothing records that a failure happened, so a test that expects, say, an out-of-memory status to stop a run cannot tell "the rule never fired" from "the rule fired and was absorbed". I'll make `Count` a member so it can touch instance state. Only on the path that returns the rule's status will it bump an `int64_t failures_`, exposed by `failures()`, and call an optional `std::function<void(Status)>` set through `Observe`. A later call to `Observe` replaces the earlier observer. The header needs `<cstdint>` and `<functional>`.

While I'm in `Count`, the `after + times` sum is done in `int`, and a large rule can overflow it. I'll widen both sides to `int64_t`. Tests should pin down that a rule with given `after` and `times` yields exactly `times` failures, with the observer called the same number of times with the rule's status. They should also check that unlimited rules keep counting, and that a huge `times` does not wrap into zero failures.